With two main windows open, F3 "Tekst Zoeken" shares one search dialog across the whole program. The second window reuses or replaces the first window's dialog, so a search in one window acts on the other. Each main window should keep its own text-search dialog, and closing one window must leave the other's dialog alone.

Right now the search dialog is a single program-wide QPointer<TZoekDlgExt1> named ZoekDlgExt1. TekstZoeken hands it to Activeerdialoog, or else creates it with the given hoofd as parent and then shows it. Because there is only one slot, a second window gets the first window's dialog, whichever window asked. I'm dropping the global in favour of a lookup: ZoekDlgExt1Van(hoofd) resolves the window through DialoogHoofdVan and HoofdVenster, falling back to hoofd itself, and returns the TZoekDlgExt1 child of that window. Qt parentage then handles lifetime per window. That is cleaner than keeping a map of pointers that I would have to prune whenever a window closes.

TekstZoeken starts from the looked-up dialog in a local QPointer and passes that to Activeerdialoog. Every test that read the global has to switch to the lookup, including the late-pages test here. A new test should open two windows and check that each has exactly one search dialog. After the second window is destroyed, the first window's dialog should still exist, still be visible, and be the one that F3 reuses.